Since the write helper's result is meant to be checked, the FTP test client's calls that send raw bytes on the control and data connections drop that result silently and get flagged by the compiler. Make each ignored result an explicit, explained choice.

SendRaw and SendData in FtpTestClient call plat::WriteAll on the control or data descriptor and ignore whatever it returns. That result has probably been made one the compiler insists on, since the console writer and the log writer elsewhere are getting the same treatment. For the test client, ignoring a failed write is the right behaviour. If the server has hung up, the test sees it in the reply it reads next, or in what arrives on the data side. Failing inside the send helper would only hide the real assertion.

So I keep the behaviour and cast each call to void, with a short comment saying where the failure surfaces. I considered checking the result and asserting on it, but that would change what the tests mean. SendRawNonBlocking and any other WriteAll callers in this file still need a look. No new test is needed. The point is that the client builds without warnings and the existing tests behave the same.